TSpine's accessor for the i-th boundary surface is called BoundaryAt. The name is vague: it sits next to BoundaryCount, CountBoundaries, BoundarySurfaceClass and SplitBoundarySurface, and it returns a TComplex surface. A maintainer would like the accessor renamed so it clearly reads as returning a boundary surface. Behaviour must stay exactly the same.

Today TSpine::BoundaryAt(i) returns the TComplex* held in boundaries_ at slot i, found through reinterpret_cast. Callers nearly always pass the result straight to BoundarySurfaceClass or use it as "the surface". The short name does not say that the result is a surface complex. The calls to BoundarySurfaceClass read as if two different concepts meet in one expression. I am renaming the member to BoundarySurfaceAt so it fits the BoundarySurface* family. I am not adding an alias, because a second name for the same accessor would keep the ambiguity alive.

It is a pure rename, so every caller has to move at once or the build breaks. That covers the definition and the internal uses in ClearBoundaries, CopyOwnDataTo, CopyTo and SetOwnerSpine, plus the cutting code, the symmetry and torus helpers, and the tests. The header declaration changes as well. A grep for the old name should then come back empty. BoundaryCount and CountBoundaries keep their names. In this test, the torus count before and after CutOutRing must still agree, which shows the behaviour did not change. No new test is needed.